The text diff output and the patch writer each carry their own copy of the code that names a record change "added", "removed" or "changed". The two could drift apart. The same kind should always get the same word in both outputs, with the words defined in one shared place.

In the text printer, printText builds a line per record change. For Added and Removed records it appends ": " and a name from a file-local kindName. Changed records instead get their field changes listed. The patch writer has its own kindName with the same cases and strings, spelled with RecordChange::Kind rather than diff::RecordChange::Kind. Nothing ties the two copies together. If one gains a new kind or a different spelling, the text report and the patch files would disagree about the same change, and patches are a versioned format (kVersion 1), so their wording matters.

I'll move one kindName into the diff module next to fieldName and valueText. I'll declare it in the header with a short comment and have both callers use diff::kindName. Both copies end in a fallback that returns "changed", and I'll keep that. A test should assert the exact strings for each kind, and that the text and patch outputs use the same word for a given record.